The undo of an update does not handle the new kind of journal line for a file that is backed up into the single backup file and may still be moved aside later. Rollback therefore skips such files. A file that was moved aside into its kept copy is lost when the keep folder goes away, and a file that was overwritten in place never gets its old bytes back. Rollback has to restore both cases, so an interrupted update leaves the install as it was.

The undo table in the journal walk maps each step kind to a handler. It has entries for temporary, new, replaced, folder, folder-time and old-bytes lines, but none for JOURNAL_BACKED. PlanBackedFile now writes that line with seven fields: path, kept copy, backup file, offset, size, time and attributes. Its comment says the file "may be moved aside after all", and that is why it notes the folder time. A B line can therefore mean one of two things at undo time. Either the file was overwritten in place and its old bytes sit in the backup, or it was moved to its kept copy under the bucket folder. I map JOURNAL_BACKED to UndoOldBytes. At the top of that handler, if the step is BACKED, the kept path lies inside the keep folder and lookUp finds it, I hand the line to UndoReplaced. That check comes before the other fields are parsed. Even if the byte fields are damaged, a copy that exists must come back before the keep folder is removed.

ParseOldBytesLine now takes the whole JournalLine and also returns the kept path, so this call site changes to match. A missing kept copy falls through to the old-bytes path, which still requires the backup to lie inside the keep folder. Tests should cover three cases. A B line whose file was moved aside comes back from the kept copy. A B line whose file was overwritten comes back from the backup bytes. A B line whose kept copy is outside the keep folder is not used as a copy.